When the workspace page's web process dies, the page fails, but nothing records why. From the outside a crash, a memory-limit kill, and a deliberate end look the same. The reason should be logged so these failures can be diagnosed.

Right now processTerminated ignores the WebKitWebProcessTerminationReason argument and only calls stateOf(data).fail(processEnded). The page state sees one generic failure whatever the cause, and nothing reaches the log. I want to name the parameter and write a log::debug line before failing. The line maps WEBKIT_WEB_PROCESS_CRASHED to "it crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "it used too much memory". Every other value, including reasons a newer WebKit might add, falls through to "it was ended", so no value goes unreported.

I am deliberately leaving the fail(processEnded) path alone. The reason is only for diagnosis and shouldn't change how the page reacts or branch its state. That means including core/Log.h here. The same kind of logging is going into other failure paths, such as the login-item error in AppPreferences. A test should check that each reason still ends in the same failure state. If there is a seam for log capture, it could also assert the message text for each reason.